The semester check today is a dialog: up to 30 free-text sentences per run, then a question about repairing codes 3 and 5. Users cannot sort or scan these sentences, and they cannot go from one straight to the group timetable, specialisation or teacher week that needs fixing. The findings should become a proper check screen (`show 90`). Each disagreement should be one row with these columns: kind, teacher, day, lesson, group, first place, second place. The `check` command line should print exactly those rows. Also, a repair that changes nothing should not rewrite the week files.

Right now `CheckSemester` walks every listed teacher's occupancy against an `ExpectedMap` built from the group timetables and the specialisation cells, and it writes Russian sentences as it goes. "Иванова А.А.: Понедельник, 1 урок — группа 101 (Хор), а в занятости код 0" is one. Room clashes come out as "Аудитория 12: … занята дважды: группа 102, группа 102". The only things that read these are a dialog command that lists 30 lines and the `check` command line, so the information a screen would need is thrown away early. Where the lesson sits, which group or specialisation it came from, and which teacher slot is meant all get flattened into text.

The cause is that `Expected::places` holds plain strings. I will make it hold a small record instead. That record keeps the display text, the short "where" (the group number, or "Фортепиано 2 курс"), the group index or specialisation index, and the teacher as written in the entry. To get the specialisation index I have to loop over `model.specialisations` by 1-based index rather than range-for. The room map gets the same record, so the room check knows the first place's teacher too. I will add a structured finding with a kind, day, lesson, where, first, second, teacher, teacherAt, group, specialisation and room, and a function that returns those findings. A separate row formatter turns one finding into the seven columns. `CheckSemester` stays and just joins the rows with tabs, so the CLI `check` output and the screen come from the same formatter and cannot drift apart. I prefer this to parsing the old sentences back into columns, which would be fragile. It also beats having the screen run its own copy of the check.

Each kind needs its own care. "Код занятости без урока" has no place, so it starts from an empty place. The first column is the code text, and the second says whether the timetable or the specialisation is what lacks the lesson. It carries only the teacher position, so the mending goes to the teacher's week. "Урок без кода" and "преподаватель в двух местах" take the front place. Timetables are walked before specialisations, so a timetable lesson comes before a specialisation lesson in the same slot. The remaining places are joined into the second column. A room clash has no teacher of its own, so I take the first place's entry teacher. I look it up with `FindTeacher` and show the listed display name when it is found. Otherwise I show the surname as written, or nothing when it names nobody ("-" or unknown). Room rows now also show the discipline in the place text, which the old "группа 102" did not. The order stays as it was: teachers in department and lesson order, then rooms.

`RepairOccupancy` currently goes on to the file batch even when no teacher changed. I will return early when `changed` is empty, so a clean repair leaves the week files alone.

Elsewhere, the old dialog command and its `MenuCommand::CheckSemester` entry go away in favour of screen 90, which still needs its view wired to the row formatter. The heading is "Расхождение / Преподаватель / День / Урок / Группа / Первое место / Второе место", and there is a "Расхождений нет" row when the list is empty.

The tests should pin the exact tab-separated rows for each kind, including the empty group column for a code without a lesson and the specialisation "where". They should also check the mending targets: group indices on lesson, teacher-twice and room rows, teacherAt on the code-only row, and the specialisation index on a specialisation row. At the companion level, a test should check that `check` prints exactly what `show 90` shows after its heading, one row of each kind, with the room row last.